When the page setup's margins are smaller than the printer's unprintable border (zero, for example), the printout loses text at the paper's edges, because the print path puts everything inside the full page and uses the configured margins as they are. Printing should keep all text inside the area the printer can actually print on, widening a margin only where that is needed. The page setup dialog should also be wide enough that its header, footer, font size and margin fields show their whole values.

Today Editor_Print calls setFullPage(true), reads the full paper rectangle in millimetres and uses cfg->PageSetup's margins (tenths of a millimetre) unchanged. With a zero or small margin, text sits where the printer cannot print. I will take the printer's page layout, switch it to StandardMode, set its margins to minimumMargins(), and read paintRect in millimetres to get the printable area. Then I build a local copy of the setup with each margin raised to at least the distance from the paper edge to that area. I keep the full-page coordinate system rather than turning setFullPage off, so the existing W/H and layout arithmetic stays the same. The stored config is never changed. Probably the "less than 10 x 10 cm" check then works on the widened margins, which still needs a look. Converting to tenths uses ceil so no edge is rounded back into the unprintable strip. A small epsilon keeps values such as 4.2 mm from turning into 43, and negative distances clamp to 0.

I will put the margin logic in a free function declared in the header so it can be tested without a printer. The test should pin down these cases on A4 with uneven least margins. Zero margins move to 42/50/60/125. A margin of 55 moves only on the two wider sides. A margin of 200 stays as it is. In the dialog, I will give the header and footer fields a minimum width of roughly 40 x-widths, or their text plus some slack. I will also make the size combo fit about six characters. A test then checks that each field's text fits its contents rect and that the size combo reads "24.0".